On a desktop that has only the program's own font packages (DejaVu, Liberation, Nanum, Droid and the Noto Sans CJK collections), texts do not come out as they should. The Chinese and Korean faces of the Noto CJK collections are not the first face in their files, so they cannot be reached. Chinese text gets Han shapes from the wrong region. A sentence can be drawn in more than one font, and Han and kana headings stay regular when bold is asked for. Each language should be drawn from one suitable installed family, in the asked weight, with its own region's Han forms.

The font coverage test currently resolves each table font name and the default sans-serif through the look's getTypefaceForFont and casts the result to FallbackTypeface. For every character in every table, it only checks that some member of the chain has a non-empty outline that differs from the member's "missing" box for U+10FFFD. Another test checks that bold stays bold for a Latin, an accented, a Cyrillic and a Hangul sample. It states outright that Han and kana come from a font without a bold face. A third test checks that a mixed Latin and Hangul string measures as the sum of its runs. None of this would notice a sentence split across DejaVu and Droid, or Chinese drawn with Japanese forms. Passing "has a glyph somewhere" is all it asks.

The cause is on the resolver side. It looks fonts up in JUCE by family and style name and falls back to loading a file's data, and either way JUCE opens only the first face of a collection. So the SC, TC and KR faces of Noto Sans CJK are unreachable. I am moving the resolver to FreeTypeFace, which opens any face index of any file and filters out fonts without usable outlines (bitmap, colour and whole variable fonts). This test file then has to state the behaviour that the move is meant to buy.

I am rewriting the test as two parameterised suites that depend on a known set of font files, not on whatever the machine happens to have. The file lists them in privateFontFiles, which the shared font test support probably uses to build its own font setup. SetUp asserts that missingFontFiles is empty and points to scripts/setup.sh, so a bare machine fails with a clear message instead of a misleading one.

The first suite pairs a requested name and a language with the family that should draw every character of that language. Verdana maps to DejaVu Sans for the Western languages, Helvetica Neue to Liberation Sans for Russian, and the Heiti and Hiragino names and Apple SD Gothic Neo to the matching Noto Sans CJK SC, TC, JP and KR families. The program's default sans-serif placeholder is checked with Japanese. For plain and bold, each drawn character must be drawn by a FreeTypeFace member that has a real glyph, from the expected family, in the asked weight. A synthetically emboldened face counts as bold. The placeholder name starts with '<', so the printer names that case DefaultSans to keep the CTest name usable.

The second suite pins the regional forms. I open the expected collection face directly: face 2 for Simplified, 3 for Traditional and 0 for Japanese, in the plain or bold file. For each CJK Unified Ideograph between 0x4E00 and 0x9FFF in the language's texts, the resolved outline must match it. To keep the check from passing vacuously, I also compare against a face whose forms differ and require more than five distinguishing characters. If fewer than that differ, the texts hardly tell the regions apart and the test says so.

The mixed-run measurement test no longer fits this file. Whether that property is still covered elsewhere needs a look. The test support also needs the helpers this relies on: ScopedDefaultLook with typefaceFor, drawnCharacters, memberFor, glyphOf, describe, languageName and outlineOf over any typeface.